The connection layer hands out raw pointers into a device's live canvas and window-state list. A keep-alive on another thread, or any other thread replacing that data, can rebuild or free it while a UI caller is still reading it, which can crash the client or show stale or garbled data. Callers that work by device id need a way to get their own snapshot of the window configuration and window states. The snapshot should be taken safely and should free itself when the caller is done with it.

Right now CMatrixSdkConnect::GetWindowConfig and GetWindowsStateList forward by id to the device and return its HdCanvas pointer or HdWindowStateNode list head directly. That pointer belongs to the device. Nothing stops a keep-alive or another refresh from replacing the structure while a caller walks it. The device base class now has virtual GetWindowConfigCopy and GetWindowsStateCopy. They return owning unique_ptr types, HdCanvasCopy and HdWindowStateCopy, whose deleters free the whole chain. The concrete device takes the copy under its lock. What is missing is id-based access at the connect layer. Callers such as the split-window UI go through CMatrixSdkConnect and never hold the device itself.

I am adding two forwarding methods next to the existing ones. They use the same FORWARD macro, and when no device matches the id they return a default-constructed (empty) copy, matching the base class defaults. I am keeping the raw-pointer methods for callers that have not moved yet rather than changing their signatures. The header declarations have to match. A test should check three things. An unknown id gives a null copy. A known device gives a copy whose screens, windows and PIPs match its canvas. The copy stays valid after the device rebuilds its canvas.